The colour mode is kept as a raw integer field, VornColor. Tests and UI code assign it directly, and readers compare it against 0..2 by hand. Nothing stops an out-of-range value from being stored, and each reader has to repeat its own range check or switch default. Mode changes should go through a typed, checked interface so that readers can tell a valid mode from an unknown one.

Today, callers write `state->VornColor = kModeMono` and read it as an int. SlotEditorTab::slotRows tests `mode >= 0 && mode < 3` before indexing kind_.slotRows. chooseSwatchColour switches on the raw value and has a `default: break`. I am moving the mode behind a setter, setColorMode(ColorMode), and a reader, colorMode(), that returns std::optional<ColorMode>. A bad stored value then comes back as an empty optional rather than an int that every site has to guard. slotRows becomes a null check plus modeIndex, and the swatch switch can list all three enumerators with no default, so the compiler can warn if a mode is added.

The logo tab tests change only in how they set the mode: SwatchesTakeTheChoosersColour and ListRowsFollowTheColourMode now call setColorMode instead of assigning VornColor. The same holds for the anim, font, import and main-form tests and for FormCreate. Equality checks read colorMode(). The allImages helper in the main-form tests iterates kColorModes but still saves and restores through the raw field, so the field probably stays accessible for now. The existing row counts (24 in colour and dual, 64 in mono), the reset to row 1 after a mode switch, and the chooser picks (sRed, sGreen) should keep passing unchanged.